Every compiled expression keeps its own scratch value stack, and its const `Run` quietly changes that hidden state. Each cached expression therefore carries stack storage of its own, and running one expression is tied to that object's mutable state. Expressions should hold only their steps, and the interpreter should decide which stack they compute on.

Today `CompiledExpression` has a `mutable ValueStack stack_` and a private `Push` helper. `Run` clears that stack, walks `steps_` pushing and popping on it, and pops the result. So every compiled program, including the ones `SubstitutionTemplate::Program` keeps, holds its own stack storage. A const call also changes member state, which probably makes sharing one compiled expression between two runs at once unsound. I want `Run` to take the `ValueStack&` as a parameter and the object to keep only `steps_`. Another route is a static or thread-local stack inside the class. I prefer passing it explicitly, because the caller then owns the storage and its lifetime.

`ComputeDirectly` has to take the stack and pass it to `Run`. `UseTemplate` will pass a new `computationStack` member on `Interpreter`, so one stack is reused for every piece. `Run` still clears the stack first, so leftovers from a failed run do no harm. A push that fails, or a missing operand, still gives nothing. Tests should run two different expressions alternately on the same stack and check both values. They should also check that a run after a failure computes correctly.